For "He found the stolen money in the car.", the shipped Azerbaijani variant puts the locative before the object: "O, maşında oğurlanmış pulu tapdı." The expected rendering is "O, oğurlanmış pulu maşında tapdı." The definite object should come first and the place phrase should sit just before the verb.

Right now the ParticiplesAndModalsOfARelativeClauseGoBeforeTheirNoun case in ShippedVariants expects "maşında" ahead of the participle-modified object. The participle part is already correct: "oğurlanmış" precedes "pulu". What is wrong is the placement of the adverbial of place relative to the accusative-marked object. With a definite accusative object and an adjunct "in the car" modifying the action, the more natural neutral order puts the object phrase first and the locative right before "tapdı". The existing expectation probably mirrors however the translator currently orders a trailing prepositional phrase against the object, so the ordering logic elsewhere likely needs a look too.

I am only correcting this one expected string. The neighbouring pairs use the locative differently, so they stay as they are. "Parkda oynayan uşaqlar" and "Divanda yatan pişik" have the place inside the relative clause, and "Mən parkda ağlayan uşaq gördüm" has an indefinite object with no accusative. The test should pin down that a locative modifying the verb follows a definite accusative object. It should still keep the participle before its noun.